The refill notes count every converted row as a song converted by ffmpeg. A photo resized to fit a device screen is reported as an audio conversion, which misleads users. Songs and photos should get separate notes, and a song conversion should be reported only where ffmpeg actually does the work.

Today RefillNotes tallies row.converted per destination folder and prints one "Converts N of the files to …" note built from the profile's audio settings. A row is also marked converted when a photo is made to fit a screen. Those photos get counted as audio conversions. RequireFfmpeg already knows the real test for a song: row.converted and device_->NeedsFfmpeg on the source and the destination folder. That test is written inline in a lambda, so nothing else can reuse it.

I'll lift that test into a public RefillRun::ConvertsSong, with a null device_ guard folded in so callers need no check of their own. RequireFfmpeg will call it, and so will RefillNotes, which keeps song and photo counts apart. A photo is a converted row that is not a song. It gets its own note with the profile's photo width and height. That note relies on profile.photos being set whenever such a row exists, which probably still needs a look. Tests should check both notes on a mixed folder, and that a folder with only photos gets no audio note.